When no spreadsheet program can be found, the excel wrapper refuses to do anything: opening a workbook fails with errCannotCreateObject. A list print whose output is a saved file then stops with CannotStart, even though saving only writes the workbook file and never needs the external program. Saving, editing and opening workbooks should work on machines without the spreadsheet program. Only printing and showing a workbook should fail there. This lets file output run on servers and build machines that have no office program installed.

Today `excel::Application` decides in its constructor whether it is "started" by checking `office::programPath()`. It stores the result in `started_`, and `Open` and `PrintOut` both return `errCannotCreateObject` when it is false. `ShowWorkbook` does its own `programPath` check. The real need for the program sits only in printing and in showing a book; `Workbook::Open` and saving work on the file directly. The gate is at the wrong level, and callers like `ExcelListPrintClass::OpenLayoutBook` and `ExcelOpenIndication` copy that mistake by checking `Started()`.

I'll drop the cached `started_` and the `Started()` query, and add a static `CanPrint()` that checks the program path. `PrintOut` and `ShowWorkbook` use it; `Open` no longer checks anything. `Quit` then just clears the books. A static check fits better than a per-instance flag, because `ExcelOpenIndication` only needs to ask the question, not build an application. It also reflects the current PATH rather than what was true at construction. In `OpenLayoutBook` the check applies only when the output type is not 1, which I take to be the save path, so a print still fails early with CannotStart.

Tests: the no-program application test should open the book, change a cell, save it, and then get `errCannotCreateObject` from `PrintOut` with no printed file written. `ShowWorkbook` should still fail. The list-print failure test must now select a print output explicitly. A new test should point PATH at the save folder, confirm no program is found, and check that a save produces the expected cell value.